The application only builds against Qt 5. We want it to build and behave the same under Qt 6 as well, without dropping Qt 5. That includes the Windows session-end handling: at log-off or shutdown, the program must still agree to end and must actually exit, even if a window is busy and would refuse to close.

Today EndSessionEventFilter overrides nativeEventFilter with a `long*` result. It also writes a `long` kAgreedResult of 1 through handleMessage. Qt 6 changed that parameter to `qintptr*`, so the override stops matching under Qt 6. I'll use a result type alias from a shared compatibility header, so one declaration fits both versions. The header and the tests change to the same alias, and the test constants become that type instead of `1L`. Other spots with the same kind of Qt 6 break get adapted too: size() returning qsizetype, and the high-DPI attributes.

The subtler issue is behaviour. On AgreeAndQuit the filter calls quit(). Qt 6's quit first asks the windows to close, and a busy window can refuse. By the time we get the end-session message with log-off, the session is ending anyway, so I switch to exit(0), which leaves the loop unconditionally. The Unix termination-signal hookup gets the same treatment. The tests should still pin down three things: consumed messages answer 1, only end-session with the log-off flag leaves the loop with 0, and other messages leave the result untouched.